A skin's description file lists its active pictures in section "PICTURES" as "activepicturescount" followed by the numbered keys "0", "1", and so on. When building a skin package from such a file, a numbered entry the count calls for but the file lacks, or one with an empty value, is quietly treated as an empty name. Loading should refuse these instead, with a message that names the entry. The registry's loader and the package builder must apply the same rule and message, and a refused load must change nothing.

Today `readSkinPictureNames` reads the count with `readInteger` and reads each numbered key with `readString` and a default of "". It guards against a huge count by capping the loop at the number of lines in the section. So any missing item turns into an empty string, and the builder goes on from there. That loop is its own private version of list reading. `SkinDescription::readStringList` already does the same job and is documented to leave out missing items after the last one present. The registry's loader probably reads the list by yet another route, which is how the two loaders can disagree. Patching the cap logic here would keep that duplication, so I would rather read the names with `readStringList` and add two small queries to `SkinDescription`. `stringListCount` gives the stated count, clamped to 0 when absent or negative. `firstMissingListItem` walks `numberedValues(count)` in order and returns the first gap below the count, or -1.

The check itself goes in `requireActivePictureFiles`. It reports the first missing entry along with the stated count, and then any entry that is present but empty. `buildSkinPackageFromIniFile` calls it right after reading the names and before loading any bitmap. The registry's loader needs the same call, and I still need to look at how it reads the list today. The header comments in both places should describe the single rule.

Several cases need care. A count of 0 with stray entries still loads. A gap in the middle, such as count 3 with keys 0 and 2, reports entry 1. A count of 2000000000 with only key 0 must report entry 1 quickly. A key written as "1=" is present but names no file. A test should run each of these through both loaders, expect identical messages, and confirm that a refused load leaves both loaders empty. When a case loads, the test should check that both loaders agree on the number of active pictures.